The starsift version numbers are typed in by hand as 6.1.0 in more than one place, so they can drift from the project's real release version. The version the engine reports should always match the build's version. The command-line tools should also answer a version request.

Right now this header defines kVersionMajor, kVersionMinor and kVersionBuild as the literals 6, 1 and 0. Another source file keeps its own kVersion array, also {6, 1, 0}. Nothing links these to the build's version, so every release means finding and editing each copy. Missing one means GetVersion and the other consumer report a stale number. The cause is plain duplication. The build should have one source of truth. I'll include the shared generated build-info header and take CORVALE_VERSION_MAJOR, CORVALE_VERSION_MINOR and CORVALE_VERSION_PATCH from it. I'm keeping the existing constant names so callers don't change. VersionMagic is a separate guard and stays as it is.

The same header offers AnswerVersionOption. So the starsift-measure and corvale-simscope mains can answer a version option and exit early, before their normal argument parsing. Patch maps to kVersionBuild, which needs care. I still need to check that every target compiling this header gets the generated include path. A test should pin that kVersion* equals the build macros.